When no feature times are given and only one fixed element is written around a feature, the stream keeps scanning the whole remaining file as markup even after that element has gone out. Large files are processed much more slowly than needed. Once the element is written, the rest of the input should go straight through to the output unchanged.

Today Transform always feeds the input to scanner_, and Finish feeds the last bytes and then finishes the scanner. With times_ empty, Decide fills the hole with the fixed element and returns, so after that nothing further changes the output. Still, every later byte goes through the markup scanner, byte by byte. I want to notice that state and switch to plain passthrough. The switch is safe only when times_ is empty, the element has actually been written (I set a flag in Decide), and held_ has no holes still open. Before passing through, the scanner may still be holding bytes, for example a tag cut off at a block's end, so I call scanner_.Finish() once and remember that with a flag. After that, both Transform and Finish write straight through held_. Finish then returns early, skipping the close-out of open_.

The scanner also gets faster text and tag paths, but that is a separate concern. Tests should cover output that matches byte-for-byte when a tag is split across blocks right after the element is written. They should also check that later input is never scanned, and that the timed case behaves as before.